The static-Huffman decoder is slower than it needs to be. Today every symbol goes through the same careful path: a bounds-checked refill, a full table decode, a branch on whether the symbol is a literal, and output-limit checks. This happens even when a block has plenty of symbols left and both the input and output buffers have room to spare. Literals are the common case, so that overhead dominates. I want the hot loop to decode faster without changing its output or how it reports corrupt or truncated input.

Right now decodeStaticHuffman decrements blockLeft once per symbol and calls bits.refill(), which checks the input limit. It then calls literals.decode and branches on the result: a negative result means corrupt input, below 256 is a literal byte, anything else is a match whose length gets cut to the copy limit. All of that runs for every symbol. My plan is to work out how many symbols surely fit: the least of blockLeft, (stop - cursor) / kMaxMatchLength, and the ready input bytes divided by kMaxSymbolBytes. That many symbols then decode in a run with refillUnchecked, and anything left over goes through the old checked path one symbol at a time. To keep the match logic in one place, I'll pull it into a decodeSymbol template parameterised on whether to cut the match.

Within the run, most symbols are literals whose codes fit in the root bits. So I'll mark those root entries with a kByte flag when the table is built. A takeByte method can then do one lookup, one test and one store, with no sign or range checks. The flag has to be set everywhere leaves are made, both in build and in setSingle, so I'll have both go through a single leaf helper. Codes longer than the root land in link entries, which won't carry kByte.

The test needs to pin down exactly which entries takeByte accepts. It should take a literal with a short root code and a literal whose code fills the root. It should refuse a symbol of 256 or more, a code longer than the root, and an unused code. After a refusal, nothing may be consumed and the cursor must not move, so decode still sees the same bits. A single-symbol table must also work with takeByte.